The ConfigurationFile test that checks a read-only file is not replaced currently forks the test process and, when running as root, drops to the user nobody inside the child before saving. Forking a gtest binary that may have threads running is fragile. The outcome also comes back as an opaque bitmask exit code that is hard to read when it fails. I want the two saves, one to a new file and one to the read-only file, to run as nobody in a cleanly started process. Each should be a separate, readable expectation, so a failure says plainly which save misbehaved.

Today RefusesToReplaceAFileItMayNotWrite calls fork(). In the child it checks geteuid(), calls setuid(65534) when it is root, performs both ConfigurationFile writes, and encodes the results into the exit status: 1 for the new file, 2 for the replaced read-only file, 255 if dropping privileges failed. The parent calls waitpid and compares WEXITSTATUS to 1. The child inherits the whole gtest process, including any threads and JUCE state, and only a single merged number ever comes back. When it fails, the reader has to decode a bitmask.

I would rather re-execute the test binary itself in a dedicated mode that performs one save as nobody and exits with success or failure. The project already has a LaunchedProgram helper in support, so I'll wrap it in a small saveAsNobody(file, text) function. It launches currentExecutableFile with "--save-as-nobody", the path and the text, waits up to 60000 ms, and returns whether the exit code was 0. If the wait times out, the EXPECT_TRUE inside the helper fails, and the helper returns false because exitCode stays at -1. The test body then becomes two plain expectations: saving open.vexlo succeeds and saving locked fails. The existing checks that locked still reads "old" and that the folder holds exactly locked.vexlo and open.vexlo stay as they are.

The other half lives in TestMain.cpp, which probably needs to recognise "--save-as-nobody" before gtest parses its arguments. When it sees the flag, it drops to uid 65534 if it is root, runs ConfigurationFile(file).write(text), and exits 0 only on success. If setuid fails, it has to exit non-zero rather than save as root. Otherwise a root run could silently write through the permission bits and make the locked case look correct for the wrong reason. For a non-root run it just saves as the current user, which matches the old behaviour. I should also check how LaunchedProgram treats the empty second argument, which is probably the environment.

Once the fork goes, sys/wait.h is no longer needed here. The test should pin down that nobody can create a new name in a 0777 folder but cannot replace a 0444 file. It should also confirm that the failed save leaves neither the old content changed nor a stray temporary file in the folder.